The code that reads a PNG's size from its header sits in an anonymous namespace inside one test file, so other tests cannot use it. Newer battle-screen tests need to check picture sizes too. The helper should be shared among tests rather than copied.

Today ReadPngSize is local to this file. It reads the whole file through TestPaths::ReadWholeFile and rejects anything shorter than 24 bytes, or lacking "PNG" at offset 1 or "IHDR" at offset 12. Otherwise it takes the width and height as big-endian words at offsets 16 and 20. Other test sources, probably the battle fixture work, want the same check. A second copy would drift apart from this one, so I am moving it into the shared test support header. That header already declares helpers such as ReadTutorialSections and LoadBattle, and it will declare the function with the same signature and the same false-when-not-PNG contract.

In this file I only delete the local definition. Existing callers keep calling ReadPngSize by the same name, and the call should resolve to the shared declaration once the header is included. I need to confirm this file includes that header and that the definition ends up in a source file that gets linked. A test should pin down that a real PNG reports its header dimensions and that a non-PNG or truncated file returns false.